The monthly-summary benchmark times the summary against a hand-made shipment: 84 invented late sheets of 2025.11, fee columns patched by SQL, and KULD files written field by field in an approximation of the shipment format. If the real "Adatküldés" changes, the benchmark no longer measures what users see. It also prints only a first-run and median line, unlike the other benchmarks. The bench should run on a month sent the way the program sends it, and should report its figures in the shared format. It should also time the summary's own queries next to the same statements on native SQLite.

Right now main builds its own temporary folder, clock (2025-12-10), scripted messages and dialogs. It calls bench::ensureTwentyYears with lateSheetsAndShipment as the extra-data hook, then runs app::Startup by hand. That hook appends 84 LAP rows of 2025.11 with ELKULDVE set to 2025.12 and 14 LAPB rows each. It rewrites TPOTL, ELSZAM and TEVKOD on the month's own sheets. It creates Szka1890.Dbf and Szkb1890.Dbf with a guessed field list and fills them from two queries. So the KULD check that the summary makes runs against files the program never produced. Whatever the shipment really writes, including its third file, is absent.

The other benchmarks are moving to a shared bench::Setup, so I'll use it here. It owns the folder, the clock and the scripted messages, and provides ensure(hook) and start(). The hook then only has to do what the send command does. I mark with JELOLES='*' the sheets of 2025.12 and the four months before it that are unsent (ELKULDVE is null), plus the modified ones waiting to go out again (ELKULDVE='YY' with MODTIPUS set). Then I count them and build the shipment with exch::Kuldemeny::osszeallit for the provider code from demo data. I clear KULD with Kuldes::konyvtarUrit, write each file with exch::fajlIr dated by the clock, and record the sent state with Kuldes::elkuldveJeloles. The late sheets now come from whatever the twenty-year data leaves unsent in the four months before, not from an invented batch. The printout therefore reports the marked count and the records of the second file, which probably holds the visits. I'd rather use exchange code than keep a private copy of the DBF layouts, because a copy drifts silently.

After the shipment the month counts as closed. The summary startup or command will probably ask about that, so I queue msg.answer(true) before setup.start(). That call returns something that can fail, so I keep the early return 1. The timed loop from the menu to the first page stays as it is.

The closing figures change. I stop sorting times by hand and use bench::printHeader and bench::printFigure, so this bench reads like its siblings. The first-page measure has no native counterpart, because layout is the program's own work, and the header comment should say so. The queries are different. I wrap six runs of HaviOsszesito's fej(12) and haviSorok() in bench::native::Recorder on the dbo connection, which captures the SQL statements. I copy all tables into a native file, native-havi.db in the setup folder, and replay the last recorded statements six times through bench::runs. Then I close the file and print the two sets side by side, labelled with the statement count.

There are edge cases. A replay failure should not abort the bench, so failed is printed as a note and the figures still appear. fajlok[1] assumes the shipment always has at least two files, which needs a check against Kuldemeny. The recorder keeps only the last run's SQL. That is fine as long as the statements are the same each run.

Includes change along with this: twentyyears.h goes and native.h, setup.h, idoszak, database, kuldemeny, kuldes, demodata and sqlite3.h come in. Whether the test passes is simple. The bench should exit 0, print a nonzero shipment count, and show the summary reaching its first page with its page count, after the one confirmation answer.